Some user-facing strings still use a straight ASCII apostrophe where the rest of the interface uses typographic punctuation. "this WAD's" and "the game's" appear in the gamma button and popover tooltips and in the "converted to this WAD's colors" note. "can't" and "didn't" appear in the shortcut server's error message, which already quotes the file name with curly quotes. These should read with the typographic right single quotation mark (’), so the wording looks consistent. The tests that pin these texts should expect the corrected forms.

Today WADGammaButton::refresh sets one of two tooltips, "Gamma: show this WAD's textures brighter" at gamma 1.0 and "Gamma %1: this WAD's textures are shown brighter" otherwise. The popover's name label gets one of two tooltips, chosen by gameSetting: a longer one that mentions "the game's brightness setting" and a shorter Half-Life one. All of them use the ASCII apostrophe. So do the conversion note ("N textures converted to this WAD's colors") and the shortcut server's "can't be written … didn't answer" message. That last message already wraps the file name in “ ” quotes, so the mix is visible within a single sentence.

The fix is to change the source strings inside the existing tr() calls to use ’. I'm not adding a post-processing step or a helper, because the text belongs in the translatable source and translators should see the final punctuation. Changing the tr() source text probably invalidates existing translation entries for these strings, so translation files need a look. The translator comments stay as they are. One of them, on the popover's Half-Life tooltip, contains "slider's". That is a note for translators, not UI text, so it can keep the straight apostrophe.

The tests compare exact strings, so every expectation has to move with the source. That covers the gamma button test, including the three per-game popover cases for quake, hexen2 and halflife. It also covers the conversion-note checks in the editing, clipboard, game and drop-reader tests, the status bar line and wrap tests, the server's cannot-write message, and the quick-look light bar's check for the "Like the game’s brightness setting" substring. That substring check fails if the apostrophe style differs, so it is worth getting exactly right. I'll grep for remaining "'s" in user strings to catch stragglers.